The child-process helpers for tests can wait for a spawned child to end or kill it, but they cannot wait for a child to stop itself with SIGSTOP. A test that needs to know a child has reached a checkpoint has no way to observe that. It should be able to wait for the stop with a time limit and get back whether the stop happened.

Today waitend polls for the child to exit within a deadline, and stop kills the process group and reaps it. Neither helper notices a stopped child, because a plain waitpid does not report stops. I want a sibling helper, waitstopped, built the same way: return false straight away if there is no pid or the child has already ended, then loop on waitpid with WNOHANG | WUNTRACED, napping 0.01 seconds between polls until now() passes the deadline. I am not adding a flag to waitend, because the two waits succeed on different events and each return value should mean one thing.

Edge cases: if waitpid reports the child but it did not stop, it must have exited, so I pass the status to reaped and return false. That keeps ended and status correct for later waitend and stop calls. EINTR means poll again; any other error means give up. The header needs a declaration with a one-line comment. Tests should cover a child that raises SIGSTOP (true), one that exits first (false, then recorded as ended), and one that does neither (false at the deadline).